A plot chart recorder reads the grid's track scales from the view's own table for as long as it runs. If the view changes its scales or closes while the chart's worker is still drawing, for example on a chart given up at its stop, the grid can be built from stale or freed data. The recorder should hold its own scales, and a running plot chart should be able to take new scales, as cement-bond charts already can.

Today `CGulton::SetUpGrid` keeps only the pointer it is handed, and `BuildGridTemplate` reads through it, falling back to linear when it is null. The `CurveChartRecorder` interface has no way to hand a running recorder a new table. The waveform side already works around this: `GultonCbl` keeps its own four-entry array ahead of `g_` and has a `SetTrackScales` override. I would rather have `CGulton` own the copy. Both chart kinds then get it, the copy in `GultonCbl` can go, and the shared four-entry table type can be used in both interfaces.

In this header I add a `SetTrackScales` virtual to `CurveChartRecorder`. It defaults to a no-op, so recorders that draw no grid need no change. I also note that `trackScales` in the args is only read while the recorder is made. The `GultonChart` and `TapeRecorder` wrappers need overrides that forward the table. A null table must give an all-linear grid, and a longer view table contributes only its first four entries. A test should check three things: changing or freeing the view's table after creation leaves the grid alone; a new table shows from the next `BuildGridTemplate`; a null table gives a linear grid. Where the view should call the new setter still needs a look.